Starting a spare race for a lazily transferred chunk can throw. Today that exception escapes the callback handed to each child chunk and can disrupt that chunk's own transfer. A race that fails to start should quietly be given up. The chunk's original request should carry on unaffected.

In NextChild, each child gets a callback that locks weak pointers to the LazyTransferMultipleChunksWork and to the chunk. If both are alive it calls StartRace and returns its boolean result. Nothing guards that call. StartRace probably allocates or builds new work, so it can throw, and the exception then propagates into whatever code in the child invokes the callback. That is likely in the middle of the chunk's own request handling. A race is only an optional spare, so a failure to start one should not cost the primary transfer. I wrap the whole expression in a try with a catch-all that returns false. False already means "no race started", so callers need no change.

I catch everything rather than specific types because any failure should just mean "no spare". A test should make StartRace throw and check three things: the callback returns false, the chunk still completes through its own request, and the chunk is not raced again.